Echoing a large RETR or TOP reply through the POP3 server into the pane is slow. Every line is run through echoSentLine's rule and copied into the pane one at a time, even though most of that text is cleared again before the reply ends. A big message should cost little more than finding its line ends. The pane must still end up exactly as line-by-line echo would leave it, however the reply is split into pieces.

Today StreamEcho gathers each line in m_line and calls endLine when its LF arrives. That applies echoSentLine's rule to the pane for each line separately. On a long message the pane fills, gets trimmed or cleared, and refills many times, and every step copies text that later disappears. The rule itself depends only on the pane's length and the line's length. So I can pull the decision out as pop3EchoStep, which returns Append, TrimThenAppend or Note, run it over lengths alone within a piece, and copy into the pane only the lines that remain at the end of that piece. endLine goes away, and m_line now only holds the start of a line whose LF has not come yet. The huge-line case still keeps only a length, not the bytes.

The risk is drifting from the per-line rule. The main cases are a piece that ends mid-line, a single huge line, and a pane that starts partly full. A test should build a long reply with varied line lengths, one line of 45000 characters and the final ".". It should start the pane empty, at 15000 and at 39000, and check that feeding the whole reply, or pieces of 1, 7, 100 and 5000 bytes, leaves the same text as calling echoSentLine on each line.